The per-case loop pays for calls that usually do nothing. In the common case there is no selection, yet every case still makes an out-of-line call just to learn that it is selected. Cheap checks like this should cost little when the run has no selection, because they run for every case.

Right now isCaseSelected is defined out of line in the selection code. Its second line returns true when st.run.selectionOn is false or st.options.cond1Variable is -1, and only after that does it evaluate the conditions through conditionHolds. Most runs have no selection, so each case pays a full call for a single test. The fix is to move that early-return test into an inline isCaseSelected in the header. The condition evaluation goes into a new out-of-line function, selectionHolds, with the same signature, so the bulky logic stays in its own file.

I could inline the whole body instead, but it depends on conditionHolds, which sits in an anonymous namespace, so splitting the function is the cleaner choice. selectionHolds assumes the guard has already run, so callers should always go through isCaseSelected. Existing callers need no change. A test should pin down that a case is selected when the selection is off or cond1Variable is -1, and that with a selection on, cases still pass or fail exactly as before, including when a variable holds a missing value.